A serial console reached through a network port server that speaks RFC 2217 (an `rfc2217:` spec) is treated as plain telnet today. The line settings in the spec (baud rate, data bits, parity, stop bits, flow control) never reach the remote port, so the console may talk at whatever speed the port was left at. A break ignores the duration asked for, and the port's modem line state is never read. The remote port should be set as the spec says before the link counts as up. A server that cannot control a serial port should fail the connection with a clear reason. Breaks should last as long as requested, and the server's modem line reports should be kept.

Right now the telnet transport keeps only a description of the spec and hands the spec itself to the TCP link underneath. The link counts as up once the codec reports negotiation settled, or when the settle timer fires. `Up()` then sets `m_up` and reports `TransportUp`. `Break(int)` throws the duration away and writes `IAC BRK`. That works for a plain telnet server. An `rfc2217:` target, though, is a port server whose serial line has its own settings. Nothing here asks for the COM port option, and nothing tells the server what speed or framing to use. The spec's line settings are simply lost.

The transport needs the spec for the life of the connection, so I keep a copy as `m_spec`. It is initialised from `spec` before `m_tcp` moves it away, so the members must be declared in that order. When the spec asks for the COM port, the constructor tells the codec to offer the option before anything starts. The codec side has to learn this too. It must offer and accept option 44 only when asked and only as a client. It must also hand back the option's subnegotiations whole, with IAC undoubled, while still skipping those of other options.

The gate belongs in `Up()`, the single point both paths go through. If a COM port was asked for and the codec has not agreed the option, I call `TransportDown` with a message naming the server and saying it does not offer serial port control. I could let the link come up anyway and only warn. But a console set for 9600 baud that silently runs at some other speed is worse than a clear failure. If the option is agreed, I send the setup subnegotiations first. If that write fails, `Negotiate` has already handled it and I return without marking the link up. This also covers a server that never answers: the settle timer calls `Up()`, the option is not agreed, and the link fails rather than hanging.

For breaks with a COM port, I send the RFC 2217 control for break-on and start a single-shot `m_breakEnd` timer for the requested milliseconds. When it fires, it sends break-off. I use a timer rather than sleeping in `Break` so the event loop keeps running. The timer callback checks `m_up`, and `Close()` and `TransportDown` stop the timer, so a dead link never gets a stray write. Without a COM port the old `IAC BRK` stays, now taken from the codec's `BreakCommand()`. A short write still returns an error string either way.

Notices arrive in `SReceived::comPort` after the reply has been negotiated. I read each notice and keep only the modem-state value in `m_modemState`, which is exposed through `ModemState()`. Payloads that do not parse as a notice are ignored. That includes a client command echoed back. The header comment should also describe the new behaviour.

Tests should pin down the following. The codec offers the option only after `OfferComPort()` and refuses a `DO` otherwise. It passes notices on only once the option is agreed. It reassembles notices fed one byte at a time with IAC undoubled, and it drops an oversized subnegotiation without losing the data that follows. The setup bytes should match RFC 2217 coding: a 0xFF inside a value doubled, and defaults of 115200 8N1 when the spec gives no settings.